A JPEG-compressed tiled TIFF whose tile datastream declares more pixels than its tile (for example a 32 x 32 JPEG inside a 16 x 16 tile) is currently decoded in full and then cut to the tile. That spends decode work and memory on data the page can never show, and it quietly accepts a malformed file. Such a tile should instead fail the load before it is decoded, with a clear message naming the tile and both sizes. Tiles smaller than their cell should keep loading, with the rest of the cell black, and missing tiles should still read as black.

Today the tiled JPEG path treats an oversized datastream as fine. The test that covers it, DatastreamsClippedToTheirTileAndMissingTilesBlack, encodes a 32 x 32 image into tile 1 of a page with 16 x 16 tiles. It then expects that cell to hold the top-left of the full decode, and the missing tile next to it to stay black. So the loader decodes the whole declared image and throws away what falls outside the cell. Nothing stops a tile's header from declaring a far larger frame than the tile, and all of that is decoded only to be dropped. The sibling changes move the same way: directory values are charged against a load's budget, and uncompressed strips too short for the image are refused. An over-large tile fits that pattern as a file that contradicts itself.

I want the check made on the JPEG frame header, after the shared JPEGTables and the tile's own markers are parsed but before any scan data is decoded. There the declared width and height are compared against the tile's width and height. I will not clamp the decode to the tile instead. Clamping would keep the quiet acceptance and still leave the decoder sized by what the file claims. Refusing also gives one clear message, and I want the test to pin its exact text: "the JPEG data of the TIFF tile 1 declares 32 x 32 pixels, more than its 16 x 16". The tile index in that message is the tile's position in the page, not anything from the JPEG data.

The comparison has to be "more than", not "not equal". A smaller datastream is still allowed and leaves the rest of its cell black. Edge tiles are clipped to the image, but the tile size stays whatever the page declares, so the bound is the declared tile size and not the clipped area. Width and height need checking separately, so that a frame wider but shorter than its tile is still refused. Whether the strip path has a similar bound probably needs a look.

For the test, I rename it to DatastreamsWithinTheirTileAndMissingTilesBlack. The first load keeps the small tile 4 and the missing tile 2 black, and tile 1 now shows its ordinary decode. A second build then puts the 32 x 32 datastream into tile 1 and expects the load to fail with that exact message. The file's header comment changes to match: smaller datastreams are accepted, a larger one is refused.